The PNG reader walks the chunk list in two separate places. WalkChunks scans the chunks before decoding, and ImageData::NextChunk feeds IDAT data to zlib during decoding. Each one does its own bounds checks on the length field and its own IEND detection. If someone fixes or tightens one of them, the other can drift, and then the pre-scan and the decoder would disagree about which chunks exist or where the data ends. I want one shared definition of how to step from chunk to chunk. Both passes must behave exactly as they do today.

Today WalkChunks starts at the offset just past the signature. It rejects the file if fewer than 12 bytes remain, or if the declared length exceeds what is left after those 12 bytes. It returns true when it reaches an IEND chunk. For every other chunk it calls visit and then advances by length plus 12. ImageData::NextChunk repeats the same arithmetic on its own members Data, Size and Pos. It loops while at least 12 bytes remain, returns false on an oversized length or on IEND, and stops at the first non-empty IDAT. Both copies compute the remaining space as Size - Pos, which does not underflow here because Pos only moves forward by chunks that were already checked to fit.

I plan to pull the stepping into a small cursor struct. It holds the data, the size and a position that starts at sizeof(kSignature). Its single Next call reports one of three outcomes: 1 for a chunk that fits, 0 when the walk reaches IEND, and -1 when a chunk overruns the data or the data ends first. Two outcomes are not enough. WalkChunks needs to tell a clean IEND (success) apart from truncation (failure). NextChunk treats both as "no more input", so it can simply loop while Next returns 1. Another option is to have NextChunk call WalkChunks with a visitor that stops at the next IDAT. That does not work because NextChunk has to resume where it stopped on a later call. A position that persists between calls is what both users need, so the cursor owns it.

Some edge cases must stay the same. When the cursor hits IEND it sets the type pointer but does not advance, so repeated calls keep returning 0. On the error path it also does not advance. The position only moves after a chunk passes both bounds checks, which keeps Size - Pos from wrapping. The length is added as uint64_t before adding 12. NextChunk still skips zero-length IDAT chunks and chunks that are not IDAT, and it still sets next_in and avail_in from the chunk's data and length.

ImageData's constructor now initializes the cursor from data and size. The old Data, Size and Pos members go away, replaced by the cursor member. I should check that nothing else in the class reads those three fields. The destructor and the zlib setup appear to use only Z, Started and Ended, but I still need to confirm that. The comment on WalkChunks needs rewording, because the bounds rules now live in the cursor.

Tests should pin down the existing behaviour through both paths: a file that ends without IEND, a chunk whose length runs past the end, fewer than 12 trailing bytes, and an empty IDAT between non-empty ones. Both the pre-scan and the decode must still succeed or fail exactly where they did before.